A long SQL statement in the local engine, such as a big cross join, a sort, a union, a subquery or an INSERT … SELECT, can't be stopped once it starts. In the interactive shell, Ctrl-C does nothing until the statement finishes. A running statement should be stoppable between rows and fail cleanly with 30400 "Operation aborted". It should leave no temporary tables behind and no partial changes.

Today an algebra operator in the relational tree reads its inputs row by row, for example in CopyRows' First/Next loop, and nothing in between asks whether to stop. The query, the processor and the command owner have no notion of a caller who wants out. The only cancel signal is the shell's Interrupted flag, and the engine never looks at it. I'll give the operator a non-owned progress pointer, nil by default so nothing changes when none is set. SetProgress on the root pushes it down into LeftInput_ and RightInput_, so it is set once after the tree is built and doesn't have to be threaded through every constructor. A small protected CheckProgress wraps CheckSQLProgress, so each row-reading loop costs a single call that raises 30400.

The same pointer must also reach the query, the processor (including subquery processors from OpenSubQuery) and the command owner, with a check between commands too. The shell hands in an object whose Abort reads Interrupted, and the shell clears the query's progress on destruction. A test with a counting stopper should run joins, ORDER BY, UNION, IN-subqueries, INSERT … SELECT and multi-command text. It should stop at the first call, a middle call and the last call. It should then assert 30400, the exact call count, no temporary tables left, and the row count unchanged. Whether every row loop beyond CopyRows calls CheckProgress still needs a look.